Importing Markdown into a deck reads any picture with a local path relative to the Markdown's folder, but nothing stops that path from leaving the folder. A "../" path, an absolute path or a link can pull an arbitrary file from elsewhere on disk into the deck. When the Markdown comes from someone else, that is surprising. By default, pictures should be read only from at or below the given base folder. Callers who trust their text should still be able to turn that restriction off.

Today `from_markdown` takes a `base` that defaults to "." and hands it to an `Importer`. The importer keeps it as `base_`. When an image closes with a source that has no scheme and sits outside a table cell, the importer turns the source into a local path and calls `read_local_image(base_, path)`. That function joins the two paths and reads whatever the join names. It applies no limit on where the result points, so ".." components, absolute paths (which replace the base when joined) and links all reach outside the folder.

I want the check inside `read_local_image`, not in the importer. A textual test for ".." in the importer would miss absolute paths and links. The reader already builds the final path, so it can resolve both it and the base with `weakly_canonical` and ask whether the base is a prefix of the result. That works even when the file doesn't exist, and it must handle a base given with a trailing separator. The reader gets a `confined` flag. The importer takes it in its constructor, stores it as `confined_`, and passes it on each read. `from_markdown` gains a `confined` parameter that defaults to true in the header, so existing callers become confined without edits. A rejected path comes back as an error string like a missing file. The importer then probably treats it the same way. Any other caller of `read_local_image` needs a look, since it now takes the extra argument.

Tests should pin down several cases. A picture in a subfolder still loads. "../" paths, absolute paths and a link pointing outside the base are refused while confined and read when confinement is off. A base written with a trailing slash behaves like one without.